The PNG road ignores the user's metadata setting, so pngquant output is written without regard to whether the user wants metadata kept or stripped. PNG compression should follow that setting just as the rest of the settings are followed, so results match the user's choice.

Today the PNG backend and the PNG road take only the bundle and a QualityRange. makeStandardCompressionService builds the JPEG and PNG chains from CompressionSettings, but the PNG chain gets only the quality. settings.metadata never reaches pngquant, so the user's metadata policy has no effect on PNG output. I am making the policy an explicit argument of makePNGQuantBackend and makePNGRoad, with no default. That way every caller has to decide. A default would leave old callers quietly on one policy. The service passes settings.metadata through. The code also now lives in the pressel namespace, so callers such as this PNG benchmark need `using namespace pressel`.

This benchmark times pngquant itself and the chain. It should pass MetadataPolicy::strip to both, so its numbers are probably unchanged apart from how pngquant's metadata handling depends on the policy, which I still need to check. The tool test helpers likewise pass strip to both the PNG backend and the chain. A test should pin down that with strip, the chain's output matches the bytes of pngquant run by hand. A separate case should check that keeping metadata gives the arguments pngquant expects for that policy.